When a project or settings file fails to load, the warning only says "File X not found or loading error." It never says what went wrong. Users can't tell a missing file from a UTF-16 save, an oversized file, a truncated file or a device that refused the settings. The warning should add a second line giving the actual reason.

Today `warnNotLoaded` in the workspace files code shows one fixed sentence. It is called both when the parsed content is incomplete and when the active device's module returns less than 1 from its load. I keep that sentence unchanged and add a newline plus a reason, so existing wording stays recognisable.

For the parse failure I check in this order:
- the file does not exist
- it is not a regular file
- it is not readable
- it is over `kSettingsFileLimit` (giving the limit in MB)
- the read returned nothing
- the bytes look like UTF-16, either by BOM or by exactly one of the first two bytes being zero
- otherwise, the `vexa` root element is missing or not closed.

The device-refusal path gets its own fixed reason instead.

The UTF-16 check has to catch files both with and without the mark. The file-menu tests for a vanished project and a refused device preset now expect the two-line text. The bad-input cases should pin down each reason, including the two UTF-16 variants.